Some socket tests depend on fixed sleeps and arbitrary retry counts. One checks that a send to a closed peer fails. The other checks that a receive or send really blocks. On a slow or loaded machine these tests can fail when nothing is wrong, and on a fast machine they waste time. The tests should wait on the actual condition, with a generous upper bound. They should pass only when the socket really fails or the call really sits waiting, and not because a guessed delay happened to be long enough.

Today the closed-peer test loops up to 50 times. Each pass calls sockets::send and then sleeps 10ms, and afterwards the test compares the last result to SocketError. That gives about half a second of patience, which is short under load and is set in a hard-coded loop. The blocking test does two different things. For Send it polls sentTotal every 300ms, up to 200 rounds, until the total stops growing, and treats that pause as proof the send is waiting. For Receive it just sleeps 300ms. Neither approach shows that the thread is actually waiting. A pause in progress or a short sleep only suggests it.

I'll use the shared helpers from support/Waiting.h. The other test file also uses waitUntil and sleepsInPoll, so this file can do the same. For the closed peer, I retry the send inside waitUntil with a 5s limit. I keep the three follow-up sends that must also fail, so the error still has to be sticky. For blocking, the worker thread records its id through ::gettid() into an atomic caller. The main thread then waits up to 20s until that thread is seen sleeping in poll. This works the same for Receive and Send, so the special Send branch shrinks to the check that something was sent first. The final check that the future has not completed stays.

Edge cases: caller is 0 until the thread starts, so the predicate has to test for that first. A send may sleep in poll only after many successful sends have filled the buffers, which is why the limit is generous. sleepsInPoll takes a string task id, so the tid has to be converted with std::to_string.